Saving a project writes four files one after another: the project document and the three bitmaps for background, sprites and masks. If one write fails partway through, say because a folder sits where the sprite sheet should go, the files written before it have already been replaced and the ones after it have not. The project on disk is then a mix of old and new. A failed save should leave all four files exactly as they were.

Loading has a related gap. The project reader trusts the size the file system reports, and files under /proc report 0, so the size limit can be passed. Reading must stop at the limit whatever size is reported, and must refuse anything that is not a plain file.

Right now `SaveProject` walks an array of path and bytes pairs, text first and then the three bitmaps, and hands each pair to a local `writeFile`. That helper uses `QSaveFile`, so any one file is replaced atomically or left alone. The loop still stops at the first failure. If the sprite path is a folder, the text and background files have already been committed and the masks file is never touched. The save fails, yet `demo.QV1` already holds the new text, and that text names bitmaps that are partly new and partly old. The per-file guarantee is simply not enough for a set of files that belong together.

I will move this into a shared surface module that writes a whole set. Every file goes to a temporary in its own folder first, fully written and flushed. Then each temporary replaces its target in the given order. The old files are kept until the whole set is in place and restored if any step fails. I could stage `QSaveFile`s and commit them together, but commit is the point where the old file is lost, so there is nothing to roll back to. That needs its own helper. A command-line tool elsewhere has a near-copy of the same `QSaveFile` routine. It can call the single-file writer in the new module, so the two copies stop drifting apart.

The ordering matters. I will pass the three bitmaps first and the project text last. If the process dies between renames, the project file then never names bitmaps older than itself. The failure I return still says "The project could not be saved: …", but it now takes the file and the reason from the set's outcome rather than from a loop variable. The pointer goes back to `MousePointer::Arrow` on failure as before. A target that is a symbolic link has to write through to the file the link points to, not replace the link itself. The temporary must sit in the same folder so the replace is a single rename.

For reading, `readProjectText` currently checks `QFileInfo::isFile`, opens the file, compares `file.size()` against `MaxProjectFileBytes`, and then calls `readAll`. A /proc file reports size 0 and can return more than that. The new capped reader will refuse folders, pipes, devices and sockets without opening them in a way that blocks, and will say which kind the path is. It reads at most the cap, whatever size is reported. Its failure reason goes straight into `why`.

The existing project-commands test with a folder at `Sprites_demo.bmp` should now show that none of the four files changed. `demo.QV1` should still read "old text", the masks file "old masks", and no back bitmap or temporaries should be left behind. Tests for the module itself should cover rollback at each stage, symlink targets, and a capped read of a /proc file and of a FIFO.